In the code that puts a freshly written workbook in place, the cleanup of the leftover temporary file is done by an ad hoc local struct with a flag and a destructor. It should use the standard Qt scope-exit idiom instead, so the intent is obvious, with unchanged behaviour.

Today `putInPlace` declares a local `Leftover` struct holding the written path and a `keep` flag. Its destructor removes the file unless `keep` was set. There are two places that set `keep`. One is when `held.replaceWith(written, &inPlace)` succeeds. The other is when `held.keptFiles()` is non-empty, because then the written file is the only copy of the new workbook and must stay. Every other exit deletes it. That works, but it is a hand-rolled scope guard. Qt already provides one: `qScopeGuard` with `dismiss()`, from `<QScopeGuard>`. I'll use that, capturing `written` by reference.

The two `dismiss()` calls go in exactly where `keep = true` was, so each path keeps or removes the file as before. The lambda must not throw, and `QFile::remove` doesn't. The guard still runs when `cannotWrite` is reached after a dismiss, and it still removes nothing in that case. A test should pin down three outcomes. When the replace succeeds, the written file survives. When kept files are reported, it survives. On the fallback failure paths, it is gone.